The service manager only knows binders registered inside this program, so simulated processes cannot reach services in real processes on the same host, and real processes cannot reach ours. Names should be shared with real host processes through the registry below the root, with clear errors when registration cannot succeed.

Today the header describes a registry shared only by the simulated processes in this program. AServiceManager_addService fails only with EX_ILLEGAL_ARGUMENT, for a null binder or a bad name, and otherwise a later registration simply replaces the earlier one. The new transport keeps per-service entries under a services directory below the root and talks to peer processes over Unix sockets. That brings two failures an in-memory map never had. Another user's process may hold the name while it is still alive, and the directory may not be writable.

I keep the existing signature and return type. I add EX_SECURITY for a name held by another user's live registration and EX_ILLEGAL_STATE when the registry cannot be written. I also document the wider scope at the top of the header. The replacement semantics in the header should stay true within a single user, and the implementation needs a look to confirm that. Tests should cover both new codes, and a same-user replacement across real processes.